The resource benchmarks time mounting a large pack only inside the benchmark process. That process has just written the pack, so its heap is already warm when it mounts. The game mounts its packs once, at start-up, in a process whose heap holds nothing yet. The existing figure can therefore understate what players wait for. I want a second measurement of the same mount, taken the way the game does it: once, in a fresh process, with only the mount itself timed. It should run alongside the existing in-process figure so the two can be compared, and it should fail visibly when the mount fails.

At present BM_MountPack builds a pack with MakeLargePack and mounts it repeatedly in the same process. It reports items per second for kEntries and for 100000 entries. Building the pack allocates plenty of memory, and every earlier iteration allocates more. By the time the mount is measured, the allocator has free lists and mapped pages ready. A cold start gets none of that. The fix is to measure a mount in a process that has done nothing else, and to keep the warm benchmark so the gap between the two stays visible.

A thread or a fresh cResourceManager would still share the warmed heap, so it has to be a separate process. The simplest child is this same benchmark program, run again through /proc/self/exe. That avoids adding a helper binary to the build. The child needs to know it is a child before Google Benchmark's main runs, so I'll use a namespace-scope initializer. It reads an environment variable and, if it is unset, returns false and leaves normal runs untouched. When it is set, it carries the folder and the pack name separated by a newline, because a newline is unlikely to appear in either. The child quiets the log and touches cResourceManager::GetInstance() before starting the clock, so manager construction is not counted. It then times only the construction and Mount() of a cResourceLocation, prints the seconds on stdout, flushes, and calls _exit. The exit status is 0 only if the mount succeeded and produced a nonzero resource count. Using _exit skips static destructors and stops the benchmark library from ever starting in the child.

The parent forks and connects the child's stdout to a pipe with dup2. It sets the environment variable only in the child, after the fork, so the parent's environment stays clean. Then it calls execl. If execl fails, the child exits with 127. The parent reads the pipe until EOF, waits for the child, and returns the parsed seconds only on a clean zero exit; otherwise it returns -1. The benchmark treats a negative value as SkipWithError and stops. This covers a failed pipe, a failed exec, a malformed argument (exit 2) and an empty mount. It does not check whether fork itself fails, and I'm leaving that as it is.

Each iteration costs a whole process start, so timing the loop body would measure fork and exec rather than the mount. For that reason I'll use UseManualTime with SetIterationTime, fed by the child's own measurement. I'll fix the count with Iterations(5) and run only the 100000-entry case, where any difference should be largest. The pack is built once before the loop and shared by all iterations. The new includes are chrono, cstdlib and sys/wait.h. The header comment needs to describe both mount figures.

To check the work, I should confirm three things. A normal run never enters the child path. The reported milliseconds are close to what the child measured and are not inflated by process start-up. A pack that mounts no entries makes the benchmark report an error rather than a plausible-looking time.